The third-derivative helpers for the IAPWS-style regions write their summation loops without braces. In these functions a single-statement `for` body carries the whole accumulation into `suma`. That style breaks easily: a line added to the loop later can silently land outside it and change a thermodynamic result without any error. We want every such loop braced, matching the project's convention, across all region files. Computed values must stay exactly as they are.

Each third-derivative function here, including gResTauTauTauRegion2, gIdealTauTauTauRegion2, gResPiTauTauRegion2, gResPiPiTauRegion2 and gResPiPiPiRegion2, follows the same pattern. It computes a base value once (baseResidual or tauDe), iterates over terminosResiduales or terminosIdeales with a structured binding, and accumulates a single term into suma. None of these loops has braces today. The behaviour is correct, because the body is exactly one statement. The risk lies in future edits, such as adding a debug print or a second accumulator, which would quietly fall outside the loop.

The fix is purely syntactic. I wrap each loop body in braces and keep the expression untouched. I considered using std::accumulate or a shared summation helper, which the repeated shape suggests. I am not doing that here, because it would change the code's structure and possibly the floating-point evaluation order, and this task is only about consistency. The same brace treatment has to go to the matching functions in the other region files: the Region 5 residual and ideal ones, Region 1 (whose gPiTauTau and gPiPiPi return the negated sum) and Region 3 (whose gPiPiPi adds dosN1 over delta cubed). I leave those return expressions exactly as they are.

No edge cases arise, because the semantics do not change. The existing tests should still pass unchanged. If tests exist for these third derivatives, they should compare against reference values bit-for-bit or to a tight tolerance, to confirm that no term moved out of its loop.